When I click "Show Settings", the main window grows to a fixed outer height. That height is not enough to show every setting: the range and offset boxes at the bottom of the settings frame are cut off. The shown window should always be tall enough for all of the settings, and never shorter than it is today. The hidden-settings height should stay as it is. Separately, the Help and About messages should appear in the same notice style the app uses elsewhere.

Settings_Click toggles FrameOptions and then sets the outer height to TwipsToPx(3400) when hidden or TwipsToPx(5850) when shown. It subtracts the frame thickness, meaning frameGeometry minus geometry, to get the client height it passes to resize. The lambda runs once right away and again after the window is shown, because the frame size is not known at start-up. The shown height is a fixed twip figure. It ignores the menu bar and whatever the frame adds on this platform, so the client area can end up shorter than the controls need and the bottom boxes get clipped.

I'll compute the needed height from the content: the frame, plus menuBar()->height(), plus the client height in twips, kClientHeightTwips. I'll take the larger of that and the old 5850 twips so the window never shrinks from what users have now. Hidden keeps 3400. Everything moves inside the lambda so that the deferred second call reads the real frame and menu bar sizes rather than stale start-up values. That means capturing hide instead of a precomputed outer. I still need to check that kClientHeightTwips exists and that it really covers the lowest control. This needs QMenuBar included, and std::max probably wants <algorithm> checked. A test should show settings and assert that the range and offset boxes lie fully inside the client rect, and that hide returns the 3400-twip outer height. Help2_Click and About_Click switch from platform::MsgBox to platform::ShowNotice. I still need to confirm its signature takes the text and the title.